When output steps are large, each step goes to the file descriptor in a single write or pwrite call for the whole buffer. On ext4, buffered writes of 256 KiB or more cost about twice the CPU per byte of 128 KiB writes and run noticeably slower. Large outputs should be written at the faster rate without changing what ends up in the file.

Today FdOutput's write loop hands the whole remaining buffer, buf.size() - r.bytes, to ::pwrite at m_pos when m_seekable, or to ::write otherwise. It loops only to handle short writes and EINTR. So a multi-megabyte step becomes one very large syscall. dd with obs=128K against obs=1M, on the same data, shows that large buffered writes to ext4 take twice the CPU per byte and about a quarter more wall time. I want each call capped at 128 KiB, kept as a class-level constant with a comment giving the measurement.

The loop already advances r.bytes and probably m_pos after each partial write, so capping the length passed per call fits in with a std::min against the remaining bytes. There is no need for separate chunking logic. EINTR retries, error handling and short writes keep working as before, since a capped call is just another partial pass. Buffers smaller than the cap behave exactly as now. A test should write a buffer of several times 128 KiB, plus an odd remainder, to both a seekable file and a pipe. It should check that the bytes and the final position are identical.